The contacts comparison always works on the one global person table that the last read filled. A caller holding a particular document, such as a command-line tool that has just read a GEDCOM, cannot say which document to compare against. Comparing contacts with persons, and looking up persons by tag name, should work on a document the caller names. That way the code has no hidden global state and is easier to test.

Today CompareContacts, CompareWithContacts and FindPersonsByTagName reach for thePersons and theLastPersonIndex directly. The implementation includes Tables.h only to see them. Person methods such as GetNameAsInTag and GetBirthDateText are called with no context. The reader now appears to hand back a document through CReadResult::m_pDocument. The person methods look like they take the document, and GetBirthDateText also takes an explicit CDateStyle. So the globals are the thing to drop. I will pass a const CDocument& as the first parameter of all three functions and thread it through. CompareContacts hands it to FindPersonsByTagName, and CompareWithContacts hands it on after ReadAddressBook. In the header a forward declaration of CDocument is enough, and the implementation includes Document.h in place of Tables.h. A const reference rather than a pointer fits, because the comparison only reads and a document is always required. MakeContactsFailure and MakeContactName stay as they are, since they never touch persons.

The single walk in FindPersonsByTagName keeps its bounds: it runs up to doc.GetLastPersonIndex() inclusive and stops early once every name is claimed. The header comments should speak of the document's persons, not thePersons. Callers need updating. The timing tool should take the document from its read result, and the tests should pass Doc(). The GUI caller probably needs the same change. Tests should check that matches and birth differences come from the document passed in. That includes first-match order and the trailing " (...)" form.